The project-defaults save and the logo-path clearing currently follow whichever workbook the user has made active, not the program's own workbook. If another workbook containing sheets named ProInf_Default and FormData is open and active, saving defaults writes into it, and Clear wipes its logo path. Both should always act on the program's own workbook, whatever workbook is active.

When the user clicks cmdDefSav, the defaults go to the ProInf_Default sheet. The code probably finds that sheet through the active workbook. The saved logo path in FormData!CV1, which cmdCle clears, is probably found the same way. Adopting a second workbook that has same-named sheets makes it active, which the test checks with activeMemWorkbook. After that, the form's writes and clears would land in the foreign workbook. The fix is to resolve both sheets from the program's own workbook and never from the active one. Renaming the sheets or checking the workbook's name would not fix this, because the user's file can use any sheet name. The gDefaultsSheet cache also needs to point at our own ProInf_Default, and the code that sets it still needs a look.

The test adopts "Other.xlsx" with both sheets and puts "foreign logo" in its CV1. It puts "own logo" in our CV1. It saves a client name and expects it in our A4, with the foreign defaults sheet left empty and gDefaultsSheet equal to our sheet. It then clicks Clear and expects our CV1 to be empty while the foreign one still holds its value.